The code's layout does not match what the project's formatter produces. In the filesystem race test, some statements run past the line limit, and some calls with a lambda are wrapped by hand in a different style. The same drift appears across several plugin sources and headers. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The race test's swapper thread keeps a whole `while (!stop)` loop with its `renameat2` call on one line. That line is longer than the column limit the rest of the code seems to follow. Two of the `race` calls also open the lambda on the call line and close it on a line of its own, while `race(..., "made", ...)` uses that same layout because its body has two statements. The formatter probably wants a one-statement lambda kept on one line after the arguments, aligned under the open parenthesis, whenever it fits. The layout is inconsistent, so it is not a matter of taste.

I am only re-running the formatter and accepting what it produces. I am not hand-tuning lines, because any hand-picked layout would drift again at the next formatting pass. The other touched files show the same rules: single-statement if/else bodies move onto their own lines, long argument lists are refilled up to the wider limit, and the `g_thread_new` lambda gets one argument per line. Nothing in these files should change behaviour. Every edit is a line break or indentation change, and the tokens stay the same.

The main thing to check is that the formatting edits change no tokens. In the race test, the swapper loop body must stay a single statement under `while`, and `race`'s three arguments must stay in order. A clean build and an unchanged test run should confirm this. `ASwappedInLinkNeverTakesACommandOutside` should still expect `outside_reads` and `outside_seen` to be zero. No new test is needed.